AppServices is about to stop holding its own copy of the merchant profile. It will hold a reference to a session-owned profile instead, so GUI tests can no longer fill in a profile by writing to m_services.profile. The shared widget-test fixture still needs a way to put a merchant profile in place, as activation would leave it, before a dialog is built.

The fixture today builds AppServices with an empty, by-value MerchantProfile. Dialog tests fill in merchantNumber, companyName, currencySymbol and similar fields directly through m_services.profile. AppServices now takes a MerchantSession& and exposes the profile only as a const reference, so the fixture needs a session and those writes need another target. MerchantSession seems to keep its mutable profile behind a protected profileToSet(). I would rather not make that public in production code, and going through activate() would need a whole registry loaded into the temporary store. A small final TestSession subclass that inherits the constructors and re-exposes profileToSet is narrower. It lives only in the test support header.

The fixture then declares m_session before m_services, because members initialize in declaration order and AppServices binds session.profile() in its constructor. It also keeps a m_profile reference for the tests to write through. Each derived test switches from m_services.profile.x to m_profile.x. Because AppServices holds a reference to the same object, a test should check that dialogs see those values.